The start-up benchmark compares our application against a bare Qt window, but the bare window is started from the benchmark program itself, which is linked against the whole application. So the baseline pays for loading and initialising our code and libraries, makes the bare window look slower than plain Qt Widgets is, and makes our ratio look better than it is. The baseline should be a window built with Qt Widgets alone, in a process that carries none of our code. The application side should still be measured as main() starts it, with the same fresh preferences and the same reported figures.

Today main() checks for exactly three arguments with "--child" and a kind. For "bare" it runs bareChild, which builds a QMainWindow with a File menu and a form of eight label and line-edit rows, shows it, and hands it to report. For anything else it runs quillmereChild. The parent's run(kind, ...) starts QCoreApplication::applicationFilePath() again with those two arguments, sets XDG_CONFIG_HOME to a temporary directory, and reads a three-field line from stdout, keeping the figures only when the third field is "1". Both kinds come from the same binary.

That shared binary is the flaw. The bare child is the same executable that links App, Translations and winMain, so its process probably also loads the application's shared libraries and runs their static initialisers before QApplication even exists. Both the processor time and resident memory of the baseline then include part of our own cost. The comparison should be Qt Widgets against our application, not our application with a plain window against our application with its real window.

I could try to defer or avoid the linkage inside one binary, but static initialisation and dynamic loading happen before main() can choose anything, so the only clean baseline is a separate program. I will move the bare window into its own executable, built next to the benchmark, and have run() take a program path and an argument list instead of a kind string. The application child stays in this binary, started with a lone "--child", so the argument check changes from three arguments to two. The bare path is found in the applicationDirPath(). The includes needed only by the bare window (QMainWindow, QMenuBar, QFormLayout, QLabel, QLineEdit) go, and QDir comes in to build that path. The header comment should say plainly that one child is this program linked like the application and the other is Qt Widgets alone.

Some other things need to change too. The build needs a new target for the bare window, linked only to Qt Widgets, with its output in the same directory as the benchmark and a dependency so that building the benchmark builds it too. That program has to build the same window, with the menu and the eight rows, and print the same three-field line that report prints here, in the same units. Otherwise the ratio compares different things. I will copy the reporting logic over, not share it through a library that would bring back extra linkage.

Edge cases: if the bare executable is missing or fails to start, QProcess produces no output, the figures stay empty, and the existing "FAILED: a window did not come up" path catches it. That beats a crash, but the message will not say which side failed. On Windows the path has no ".exe", and whether QProcess resolves it there probably still needs a look. The warm-up start that writes the preferences now uses the application child only, which matches what it did before. The bare window also gets the temporary XDG_CONFIG_HOME, which does no harm.

To check the change, I will run with QUILLMERE_BENCH_RUNS set to 1 and confirm that both sides produce figures and that the program exits with success. I will also check the bare executable's dynamic dependencies to confirm that none of the application's libraries appear. The baseline should come out at or below its old figures. I will not count on a specific number.